Under wine, two of our programs can open the same COM port at once, because the driver does not give the port to one program only, as Windows' own drivers do. The second program then reads the first one's answers, and the port status probe still reports the port as free. We want a port held by one of our programs to be refused to the others and reported as in use.

Today the Windows serial control opens the port with CreateFileW and share mode 0. It relies on the driver to refuse a second opener. Wine does not refuse, so two programs share the line. probePortStatus checks the registry's port list and then opens the device with access mask 0, so it cannot tell when another of our programs holds the port either. The exclusion can't come from the driver, so we add our own. Each program takes a named mutex per port for as long as it holds the port open. I build the name in port_info.cpp as portLockName, from the upper-cased device path with any \\.\ prefix stripped and backslashes turned into underscores. That way COM3 and \\.\com3 map to the same lock. The name is exported so the serial control can take the same lock in open and release it on every failure path and in both close paths.

The probe opens the mutex with OpenMutexW and tries a zero-timeout wait. If the mutex doesn't exist, nobody holds the port. If the wait succeeds or the mutex is abandoned, nobody else holds it: either it is free, or this thread already owns it, since mutexes are recursive. In that case I release it straight away. Only WAIT_TIMEOUT counts as held, and then the probe reports PortState::InUse with the usual inUse explanation. A test should pin the name normalisation and show that a port locked by a second process probes as in use, while one locked by the same thread does not.